When a user picks custom text and background colours, check boxes get them everywhere, including the little square that holds the tick. With some colour choices the tick becomes hard or impossible to see. A check box should still take the chosen font, and its caption area should show the chosen background and text colours. The square itself should keep the system's colours, so the tick stays readable whatever colours are picked. Labels and edits should look exactly as they do today, and push buttons should keep getting only the font.

Right now `ApplyFontAndColors` treats every widget the same. It sets the font, fills `Window`, `Base` and `Button` with the background colour, and sets `WindowText`, `Text` and `ButtonText` to the font colour in the Active and Inactive groups. It then turns on auto-fill. For a label or an edit that is the intended look. A check box, though, probably draws its indicator from `Base` and `Text` (or the button roles, depending on the style), so the chosen colours end up in the square too. A dark background with a dark text colour, or close colours, then hides the tick.

My fix is to let the function tell a button-like control apart. For such a control I still colour `Window` and `WindowText`, which cover the caption and the filled background, and I leave `Base`, `Button`, `Text` and `ButtonText` as the palette already has them. I check with `qobject_cast<QAbstractButton *>` and not with `QCheckBox`, so radio buttons, whose indicator has the same problem, are spared as well. One catch is that this also catches a `QPushButton` if one is ever passed here. That seems fine, since push buttons are meant to go through `ApplyButtonFont`. Routing check boxes through `ApplyButtonFont` would not do, because then the caption would lose the colours. A style sheet for the indicator would be heavier and would fight the platform style. Building the role lists as vectors keeps the one loop structure for both kinds of control. I also need the `QAbstractButton` and `<vector>` includes.

Non-button widgets must come out exactly as before, with all three roles in each list. The existing label and edit assertions, and the check that a button's `ButtonText` is untouched after `ApplyButtonFont`, should keep passing.

The test should create a `QCheckBox` and record its `Base` colour beforehand. It then applies the same font and 0x800000 background as the other controls. It checks that the point size is 20, that `Window` is QColor(0, 0, 128), and that the Active `WindowText` is the yellow font colour. Finally it checks that `Base` is still the recorded system colour, which is what pins down that the square is left alone.